Turning each spectrum frame's amplitudes into decibels runs slowly when a picture's fills have been drawn just before, because every bin pays a cost for the vector state those fills leave behind. Spectrum consumption should run at full speed whatever the display drew beforehand, and the dB values must stay exactly as they are.

In SpectrumModel::consume I read the assembler's frame amplitudes, resize amplitudeDb_, and compute 20·log10(amplitude/100 + 1) for each bin. The painting code, which already includes the vector-state helpers, probably leaves the upper parts of the wide vector registers dirty after its fills. Each log10 call in the loop would then pay a transition cost, and that cost is multiplied by the bin count. The model cannot know what ran before it. The simplest fix is to call clearUpperVectorState() once, after taking the amplitudes reference and before the loop. Clearing inside the loop would be wasted work, and relying on the painter to clean up leaves the model exposed to any other caller.

The helper's header sits under display/ui, and the model layer should not depend on the UI. I am moving VectorState.h up to display and updating its implementation and the painting file to include the new path. Other includes of the old path still need a look. An empty frame still gets the clear, which does no harm. A test should check that amplitudeDb_ is unchanged for known amplitudes. Speed is better shown by a benchmark than by a unit test.